Registration misbehaves against unusual or hostile servers. When every nick is refused, the client retries forever. When a server rejects nicks as erroneous because they are too long, the client keeps offering the same length and never gets in. A server can send an endless CAP LS list and grow memory without limit. A bare 001 with no nick wipes the nick we asked for. Channels are joined before the server has sent its channel-type settings. Registration should converge or stop cleanly and tell the user to choose a nick with /nick.

Today onNickRefused bumps nickTries and, after the first try with the alt nick, builds a new nick from the first 12 characters of wantNick() plus a number from 0 to 999. Nothing caps the count, so a server that refuses everything keeps us sending NICK forever. Nothing learns from a 432 either. If the server's real limit is shorter, each generated nick is as long as the last and is refused again. onWelcome copies m.Arg(0) into Nick without checking it, and handleCap appends every CAP LS token to capLS with no bound across continuation lines.

For nicks I add a ceiling of 10 refusals. Past that I print one error that names the refused nick and the reason and tells the user to pick one with /nick, and I send nothing more. Below the ceiling, a 432 lowers a per-connection nickMaxLen, which starts at 15, to one less than the refused nick's length. The next generated base is min(12, nickMaxLen - 3) so the three-digit suffix still fits, and the alt nick is used only if it fits within nickMaxLen. I guard the empty Arg(1) case so the size_t arithmetic cannot wrap. When nickMaxLen drops to 4 or below the base is a single character, and the try cap ends the loop there. For CAP LS I keep a running byte count and stop taking tokens once another one would pass 16384 bytes. That is well above what real servers offer, and it needs a capLSBytes field that is probably best reset wherever capLS is cleared on reconnect.

Joining channels right after 001 is too early, because ISUPPORT usually arrives after it and joinChannels needs CHANTYPES. Rather than guess, onRegistered sets welcomeDue and schedules afterWelcome on a fallback timer. The end-of-MOTD handlers, or the missing-MOTD one, still need to call afterWelcome. welcomeDue makes sure only the first caller runs. The NickServ pause stays, but I move it and the fallback onto the later() helper with env.timings values. That drops the hand-rolled weak_ptr, lock and gen check. The Reconnect comment relies on a change of gen cancelling a pending later() callback, so I expect it to cover what the old lambda checked by hand. I should still confirm it takes mu before running the callback.

The rest follows the Conn refactor. App is gone in favour of ConnEnv, so the app/app.h include goes. settings() now returns a shared pointer, so I use -> on it. Line kinds, states and window types become the LineKind, ConnState and WinType enums. The handler table now uses add with a minimum parameter count for CAP, AUTHENTICATE, the nick numerics and the SASL numerics other than 903. A truncated message probably never reaches a handler that indexes Arg(1), although Arg appears to tolerate that anyway. 001 registers without a minimum because a bare welcome must still complete registration, and onWelcome then keeps the requested Nick when Arg(0) is empty.

An alternative was to read NICKLEN from ISUPPORT. But ISUPPORT has not arrived during registration, and the 432 is the only signal we get, so shrinking on each refusal is the practical choice. Deferring the joins until a MOTD marker or a timeout also avoids stalling on servers that send no MOTD at all.

Tests should pin down several things. Repeated 432s should produce strictly shorter NICK attempts. After eleven refusals no further NICK is sent and the give-up message appears. An over-long alt nick is skipped after a 432. A CAP LS stream is truncated at the byte limit. A bare 001 keeps the requested nick. No JOIN goes out until end of MOTD or the fallback fires, and it goes out only once. A disconnect during the wait cancels the pending join.